The simulated device's main loop wakes every 10 ms even when it is idle, with nothing on the clock and only waiting for host bytes or signals. Idle simulators should wake rarely to save CPU and power, while timed work keeps its current responsiveness.

Right now run() sets wait_ns to a fixed 10 ms before ppoll, whatever the state. That short timeout only matters when something depends on elapsed time. That means an active mode_ with its ticks, the CHATTER fault emitting unsolicited output, pending bytes in out_, a nonzero pace_baud, or a pending power-on delay. The power-on delay applies when the device isn't powered_, isn't on a tty and manual_power isn't set. In every other case, host input and the watch fd already end the poll at once, so polling faster than needed only burns wakeups.

I compute a single "timed" flag from those conditions and fall back to 100 ms otherwise, instead of computing an exact next deadline. That keeps the change small. The flag needs re-checking whenever a new time-driven feature appears. pace_poll may still shorten wait_ns under exact pacing, which stays as is. A test should show that an idle device still answers host bytes promptly, and that the timed cases keep their tick timing.